The kill-while-forwarding test should count every sent copy of each bill. Today it spots a sent `.eml` file by searching for the mail's Message-ID. A copy that does not carry that exact ID is probably not counted as sent, which makes the lost and sent-twice numbers untrustworthy. The test should also fail loudly, naming the message and showing what the retry reported, whenever a message is kept without the expected line. At present that case only bumps a counter in the printed summary.

Right now each iteration builds a multipart bill whose headers hold "Subject: bill n" and a unique "<kill-n@example.org>" Message-ID. After the kill and the retry, the test walks the sent directory and counts a `.eml` file as a send of this message only if its text contains the Message-ID. I suspect the forwarding path does not always keep the original Message-ID in the outgoing file. If so, real sends are missed, and the lost and twice tallies are skewed. The Subject line is something the forwarder presumably keeps, so I key the match on that.

I pull the subject out into its own string that includes its leading and trailing newlines, "\nSubject: bill n\n", and splice it into the mail so the headers come out byte-for-byte as before. The newlines matter: without them, "bill 1" would also match "bill 10" or "bill 100", and sends would be counted against the wrong iteration. The `cut` check still compares against the full mail text, so a truncated send is still caught. `stored` still comes from `messageIdCounts()` keyed by the ID, so the duplicated and kept counts keep their meaning.

Separately, `keptSilently` only ever appears in the final printf. So a message that is stored with no line from the CLI (`stored > 0 && !said`) never fails the test. I add a failure in exactly that case. It reports the ID and the output of `errors()`, which I expect holds what the retry printed, so a failure explains itself. The counters stay as they are for the summary.